The codebase mixes naming styles. Some functions are camelCase, such as PortConfig::parse and portName, while others are PascalCase, such as language::InUserLanguage and MonotonicClock. The project wants one convention, with PascalCase for functions and methods. The PortConfig tests need to follow the renamed interface so they keep compiling and keep checking the same parsing behaviour.

The PortConfig tests call PortConfig::parse and the portName() member. ParsesEveryField checks that each case parses into the expected fields. RejectsAnythingElse checks that malformed strings give an empty optional, including one that carries an embedded NUL through a string_view of length 16. NamesThePort checks that "com7,..." comes back as "COM7". The library is moving its functions and methods to PascalCase. The sim library already calls Parse, PortName and MalformedConfigReason, so these tests would stop compiling once the header changes. Keeping camelCase aliases would let the tests build, but it would leave two spellings side by side, which is the very inconsistency this work removes.

Only the call names change in the tests. The inputs, the expected values and the embedded-NUL case stay exactly as they are, so the tests still prove that the rename kept the parser's behaviour. The data members portNumber and the others in the expected structs keep their names. Any other callers of parse or portName elsewhere in the project still need a search so that none is missed.